Opening a large contact base gives no sign of progress while its file is read, and the read cannot be stopped: a million companies take most of a second. The user should see the read advance and be able to press "Annuler" during it, with the window still answering.

RunWhilePumping runs the work on another thread. The calling thread calls ui.PumpMessages(0) first and then waits on the condition variable in kPumpInterval steps until done is set. Nothing of the caller's runs in that loop. So the window thread has no moment to read how far the work has got, update a progress bar, or notice that "Annuler" was pressed and pass that on. Putting the UI calls into the work itself would touch the window from the wrong thread. The fix is a second overload that takes a between callback and calls it on the calling thread after each PumpMessages. The existing two-argument form forwards with an empty function, and the if (between) check keeps its behaviour the same for current callers.

The callback runs before the lock is taken, so it can touch the UI and set a stop flag without holding the mutex. The caller has to throttle its own progress updates. A test should check three things: between runs on the calling thread, it runs at least once even when the work ends at once, and an empty between behaves like the old overload, with exceptions from the work still coming out.